The game's running state (the city of houses, the random generator, the sound channel, the level score, the explosions) is being collected into one world object instead of living in separate globals. The city tests still use the old free-standing names, so they no longer compile against that layout. They need to reach the same state through the world object and keep checking exactly what they check today: the city layout, strikes that hit exact pixels, the shaking and sinking, the score cost and the smoke. The game's behaviour must not change.

Right now the city tests treat `houses`, `rnd`, `snd`, `level` and `tnt` as globals. They call `houses.removeall()` and `houses.generateall()`, copy `rnd` to predict the layout, read `snd.chn` to see that a second strike still played a sound, and check `level.score` and `tnt.d[1]->maxtime`. That works only while those objects exist at namespace scope.

This is changing. The state is moving into a world object, and other test files are already switching: the rain tests now use `world->rain`, `world->clouds` and `world->timer`. The language test reads `world->txtplace` and `world->langcount`, and the particle tests use `world->particles`. Several of them stop including the globals header and include "game/world.h" instead. The city file has to follow, or it refers to names that no longer exist.

I'll write the full `world->` path at every use, the same as the sibling files. One shortcut would be to bind a reference in the `city` fixture, such as `auto& houses = world->houses`, and leave the test bodies alone. I won't do that. It hides who owns the state. It could also point at a stale object if the world is rebuilt between tests, and it would make this file read differently from the others. The longer lines are worth it because each test then says plainly where its data lives.

Some details need care. The layout test copies the generator with `trnd copy = world->rnd`, and that copy must be taken from the same generator that `generateall` draws from. Otherwise the predicted first house, meaning the picture, the throwaway provisional x and the real x, won't match anything in `world->houses.d`. `img_house` stays a free asset vector. The test that swaps it out to check that no city is built without pictures keeps swapping the vector itself and only reads the house list through the world. `records(world->houses)` now gets the world's list. The sound check compares `world->snd.chn` before and after the second strike, so both reads must come from the same object. Helpers from the shared `fight` fixture, such as `onehouse`, `hitat` and `stepframes`, probably already work on the world's state. I still need to look, because if they use the old globals, these tests would end up inspecting a different city than the one they step.

Apart from the `world->` paths and the include, nothing else in this file changes. I add "game/world.h" at the top so `world` and its members are declared here rather than depending on what `tests/combat/fight.h` happens to pull in. The header with the fixture and the support world setup probably need the same move, which I'll check alongside.

All assertions stay exactly as they are, since that is how this file shows the move changed no behaviour. A new city has ten houses, every one at y 370 with x in [0, 800), sorted tallest first. The widest-gap draw order places the first house at the predicted x with the predicted picture. With no pictures, `generate(0, 800, 370)` returns -1 and the count stays 0. A missile over a transparent part of a house flies on. Two missiles on one house cost 3 only once, and the second still ends, plays its sound and leaves a blast with maxtime 400. A struck house shakes 61 frames, then sinks its full height. The city still counts 2 until the house drops one frame later, then it counts 1. A house struck while sinking keeps y 372.5 and the score stays 0. The draw test sets wait 45 and xr 1.5 and reads `world->houses.draw()`.